When I open a BMP or JPEG picture, a small file can declare a huge picture, and decoding and resampling it freezes the program for seconds. Such pictures should be refused quickly with a clear message naming the size limit. An unreadable file should also get its own message, instead of nothing happening.

Right now OpenPictureFile reads whatever QImageReader gives back and passes it to ConvertImage, which calls ResamplePicture. Nothing bounds the source size. A compressed file can declare an enormous width times height, and the area-weighted resample over every source pixel then holds the UI. The function also returns a plain bool, so the window cannot tell an unreadable file from an oversized one, and today it returns silently either way. I'll put a pixel limit, MaxPicturePixels at 50 million, next to ResamplePicture in this header so both layers share it. ResamplePicture will refuse a source above it, and its comment should say so. OpenPictureFile checks the reader's declared size before decoding. I multiply in long long so width times height cannot overflow.

Some formats don't report a size up front, so the decoded image gets the same check as a fallback. OpenPictureFile then returns an enum with Ok, Unreadable and TooLarge, and bytes change only on Ok. The caller shows a distinct message for each failure and a wait cursor while it works. Tests should cover a source just over the limit (refused), one at exactly the limit (accepted, since the check is a strict >), and a header-declared oversize file that returns TooLarge without touching bytes.